When a guest's copy of a recurring event has one changed occurrence, the app sends every changed member of that occurrence to Google. That includes title, place, description and times, which only the organizer may change. Google refuses such requests. A guest's occurrence update should carry only what the guest may change, so it goes through.

Today InstanceToJson takes only patch. With patch it writes PatchMembers(object.itemFlags), and otherwise kBodyAll. EventToJson already has a guestOwn flag that limits a series body to what a guest's copy takes. The occurrence path has no counterpart, so a guest's patch can still carry organizer members. I give InstanceToJson the same guestOwn parameter, defaulting to false. When patching, it masks the patch members with kBodyGuestOwn. Without guestOwn the mask is kBodyAll, so the result matches today's. A full, non-patch body stays kBodyAll either way. Here I narrow the existing mask rather than pick members one by one, which keeps the occurrence and series paths consistent.

The caller, UpdateInstanceShort, first reads Google's occurrence for a guest copy. It takes organizer members from it through TakeOrganizersOccurrence, then patches with guestOwn only if the guest's own members differ. A test should check that a guest patch with a changed title and changed busy status sends only the status. It should also check that non-guest patches are unchanged.